Several test files each hand-roll their own child-process plumbing with fork, posix_spawn, waitpid and status macros, re-running the test binary with gtest filters and environment variables. The copies differ in detail and are easy to get wrong. The tests that need a second process, including the reset-ends-the-caller test in the system power tests, should share one consistent way to start, wait for and report on child processes.</realtime>

In the power-state test I fork a child that asks for a forced reset and then calls _exit(99). The parent waits with waitpid and checks that the child exited normally with a code other than 99, so returning from SetSystemPowerState counts as a failure. The registry, concurrency and log tests do similar work with posix_spawn, environ, file actions and waitpid, and each one has its own small differences. I want a shared helper in testkit/RunCommand.h that all of them use. Here that means ChildProcess::Fork with a lambda and Wait returning a ChildExit. The sentinel 99 becomes ChildProcess::kReturnedCode, so the meaning stays the same: the lambda returning is what we detect. I keep the check as exited and code not equal to the sentinel, rather than ExitedWith some value, because the reset may end the process with any normal exit code.

I add Describe() to the failure message so a signal or an unexpected code shows up in the output. The sys/wait.h and unistd.h includes go away. After the change I still need the PendingResetRequests count of 1 and the power state checks to pass.